Files that mix line ends, use CR only, carry a UTF-8 byte-order mark or use U+2029 do not survive a round trip through the edit window. The doc keeps one encoding and one CR LF flag, so saving rewrites every line end. An unedited save should reproduce the file byte for byte, and an edit should disturb only the lines it touches. Opening should also refuse files that are not regular files, and files above a size limit.

Today CQuillaryDoc holds m_encoding and a single m_bCrLf, so the text is written back with one line end for the whole file. A byte-order mark, CR-only lines, a lone CR among LF lines, a mix of LF and CR LF, and U+2029 separators are all lost. I replace both fields with a TextFileLayout, m_layout, that records the encoding, the mark and each line's end. Encoding() now reads from it. I also keep m_original, the text as read or last saved with "\n" line ends. EncodeTextFile can then compare the edited text against it and keep the ends of lines the user did not touch. New lines take the most common end. A lone CR must never land just before an LF, because that would read back as CR LF. m_original must be refreshed after every successful save, or the next diff runs against stale text.

I add kMaxFileBytes, 16 MiB, so that huge files are reported at once and nothing opens. A wait cursor shows while a file loads. The tests need to pin down a byte-exact unedited save for every layout. They also need to check the added-line ending for each open case.